After a search, findAll gathers every matching row and sorts the whole result. When a search matches a large share of the nodes, that sort is needless work. The results should come back in the same ascending order, but more cheaply.

Right now findAll appends each batch from Search into one vector and then calls std::sort on all of it, so the cost grows as N log N in the number of matches. Yet each batch is already ascending, and a batch holds only rows from one run of kChunkRows rows. So batches from different workers never overlap. Only the order of the batches is unknown, not the order of rows within them. I keep each batch whole, count the rows as they arrive, and sort the batches by their first row. Then I reserve the total and concatenate. That sorts the batches, at least one for each run of kChunkRows rows that holds a match, rather than every row. A k-way merge is what the old "sort what is gathered" comment might suggest, but it is not needed once batches are disjoint.

This leans on two things. First, the non-overlap guarantee has to be written into the BatchCallback comment in the Search header, because this code now depends on it. Second, comparing by front() assumes no batch is ever empty, and I still need to check that Search never delivers an empty vector. The shared counter and the vector of batches need no lock, since batches never arrive two at once and the join in wait() publishes them. A test should run findAll with several threads over more rows than one chunk. It should check that the result is strictly ascending and matches a single-threaded run.